Importing a saved table leaves the window and the tray out of step. The tray icons are swapped before the options table shows the imported rows and settings. The table and its settings should update first, then the tray icons and menu are rebuilt, the same order start-up and dropped files should follow.

Today OnImport, once the user answers yes, deletes tray icons 1000 and 1001 and adds 1002. It then writes row C, destroys and recreates the menu, and only at the end produces "set 0". So the options view is filled in the middle of the tray rebuild, and the settings come last. Start-up is similar: each entry's icon is added straight after it starts. On a drop, the menu is recreated only in pop-up mode. I want every place that changes the entries to follow one order. First the entries are read and the view is updated (rows, then settings). Then one refresh redoes all the tray icons and remakes the menu once. Rather than patching the import path alone, I will probably route import, start-up and drops through that shared refresh.

This has knock-on effects. Start-up now executes marked entries as they are read and adds icons 1000 to 1003 afterwards. A drop's row becomes the first log line, and "menu create" appears exactly once whether or not pop-up mode is on. The bitmap loading and ShiftIsDown are also moving, to the menu-tracking path and to Win32System, so those tests need updating too. For import, the test should pin the exact sequence. That is the question, row C, set 0, the deletes of 1000 and 1001, the add of 1002, then menu destroy and create. It should also keep checking the shown description and the box and button states.